The time a closed channel waits for the server's own close confirmation is fixed at ten seconds and cannot be changed. Tests need to set it far beyond their waits. That way they can prove that a disconnect or program shutdown against a stopped server answers at once and never rides on that limit. Make it configurable per connection.

Right now close_channel calls ssh_channel_close and marks the channel closed. It then queues a ClosingChannel whose deadline is settings_.clock() plus kCloseConfirmLimit, a file-local constant of ten seconds. settle_closing presumably lets the channel go unconfirmed once that deadline passes. Because the limit is hardcoded, a test against a server that never confirms can't tell two cases apart: disconnect returning promptly, or disconnect quietly waiting out the ten seconds.

I'll move the limit into SshSettings as close_confirm_limit, a milliseconds field defaulting to ten seconds, so behaviour is unchanged for callers who don't set it. It sits beside keepalive and inactivity_timeout and uses the same injectable clock. I'll drop the constant. The tests should stall the server mid-work with the limit at ten minutes. They check that disconnect succeeds and that shut_down finishes well within the test's wait. They also check that the pending listing fails naming its path, the connection threads are gone, and the queued upload shows as cancelled.